Exporting the drawing as a PNG, SVG or PDF picture freezes the window's own view. While the picture is written off the window's thread, the view starts no repaint of its own. The export also cannot be stopped. Plot and DXF saves read the live document from the worker thread too.

The view should keep painting while any export runs. A picture export should be cancellable. A cancelled export should leave the existing file untouched, show no error and report that nothing was saved. Plot and DXF saves should still never stop: each finishes or keeps the old file.

Today `SaveAs` sends PNG, SVG and PDF through `view.RunHeld`. That runs `WritePicture` on the live `PlotView` and `m_doc->Primitives()`, and while it runs the view must not start a paint, because both would draw through the same state. A large picture export therefore leaves the window showing a stale image until it ends. The `PaintPass` loop in `WritePicture` just steps 4096 at a time to completion, with no way to ask it to stop. The plot and DXF branches hand the worker `std::as_const(*m_doc)`, so the background thread reads the document object itself.

For pictures I'll use `RunOnSnapshot`, the same route the print and copy paths in the view take. Its callback receives a copied `PlotView`, the primitive list and a `JobControl`. `WritePicture` then gets the snapshot and the control, and it checks `control.Cancelled()` after each `Step`. On a cancel it throws `JobStopped`, which unwinds out of the painter before the picture writer stores anything, so the old file survives. I prefer the throw to a return flag because the painter is a callback inside the picture writer. Unwinding is the one way to keep it from writing a half-painted file without changing that writer. I still need to confirm that the runner catches `JobStopped` and returns an empty failure. That is probably what the job runner does, so I include its header here.

Telling a stop apart from success is a small trap. I set a local `stopped` to true just before `WritePicture` and back to false right after it. If the call unwinds, the flag stays true. A real error produces a non-empty `failure`, so only `stopped && failure.isEmpty()` counts as a user stop. In that case I must undo what `SaveAs` already did: call `Watch()`, unblock the watcher's signals, and return false so the caller treats it as not saved. The path-adoption logic further down is skipped, which is right, because nothing was written.

Plot and DXF stay uncancellable: a save either completes or leaves the old file. What changes is what the worker reads. The lambda captures `m_doc->Records()` and `m_doc->GetDxfSettings()` by value at launch. It then calls `ExportDxf(*records, settings, target)` or `CKorvaneDoc::WriteRecords(*records, target)`, so the export works from a fixed set of records even if the document moves on. That lets the two branches fold into one `m_background.Run` call. The snap index work in the measure code gets the same record capture.

The DXF settings dialog block (`LoadExportSettings`, `CDxfParms`, carrying back the config path) moves into a helper on `OpenDrawing`, `EditExportSettings`. That drops the dialog and settings includes from this file, and the measure code's `ExportSettings` accessor goes away with it. I should check that the helper keeps the rule that the config path is remembered whether or not the user accepts. In the view, print and copy switch to `RunOnSnapshot`, and a cancelled copy leaves the clipboard alone.

The view test should pin down two things. First, that a view asked to repaint during snapshot work actually paints. Second, that the snapshot is a distinct `PlotView` with the same mapping and that it yields a usable picture. A copy told to stop should return null. For saving, a test should cancel a picture export over an existing file and check three things: the file's bytes are unchanged, `SaveAs` returns false, and no warning appears. Another should check that DXF and plot exports still write the captured records.